Taking one file out of a TR-DOS disk image during assembly copies the whole image twice, first into a byte vector and then into a disk object, only to read one directory entry and one file's sectors. That work is wasted on every include. Reading a file from an image should not copy the image, and the results and error messages must stay exactly as they are. The SAVETAP directive's handling is also hard to follow because the whole CODE form sits inline in the middle of it, and it should read more clearly without changing behaviour.

Today `includeTrdos` calls `readBinary(name, file)`, passes the result through `toBytes` into a new vector, and hands that vector to `TrdosImage::read`. `read` probably validates the image and keeps the vector as its `m_bytes`. Then `image->findFile(fileName)` walks the directory and copies out the one file it wants. `readBinary` already returns a `const std::string&`, so the bytes exist once already. Copying them into a vector and then into a `TrdosImage` exists only so that `findFile` has a member to read.

My plan is to give `TrdosImage` a static `findFile` that takes a `std::span<const std::uint8_t>`, with the same loop it has now. The member `findFile` becomes a one-line forward to the static one over `m_bytes`, so existing callers keep working. The helper `word` also has to take a span. In `includeTrdos` I wrap the string from `readBinary` in a span with a `reinterpret_cast` and validate it with `TrdosImage::check`, which returns an error text that is empty when the image is whole. If the text is not empty, I throw the same "is not a TR-DOS image: " message as before, followed by that text. I need to confirm that `check` is what `read` relies on, so the reasons users see stay the same. A lighter option would be to move the string into a vector instead of copying it. But the string is owned by whatever `readBinary` returns a reference to, so a move is not available there. A view is the honest fix.

The static `findFile` reads `bytes[kFileCount]` and the directory entries without bounds checks of its own. It relies on `check` having confirmed the image is the right size, and I will say so in its header comment. The data range is still guarded: when `at + size` runs past `bytes.size()`, it returns nothing, so a corrupt entry still reports "holds no file" rather than reading past the end. The span only lives as long as the string behind the reference from `readBinary`. Nothing between the check and the copy into `TrdosFile::data` reads other files, so that reference should stay valid for the whole call. This is worth a look in how `readBinary` caches its results.

Separately, `saveTape` carries the entire CODE form inline after it sees the `code` keyword. That covers reading the block name, address and length, the name-length limit against `kTapeNameLength`, and choosing the tape. The choice is a pending output begun by this source, else the tape already on disk, else an error. On that error it registers an empty output, so that later lines add to an empty tape instead of repeating the error. I am moving all of this into `saveTapeCode(name, cursor, file)`, declared next to `saveTape`. The caller keeps checking for `code`, steps past it and returns right after the call. Nothing in the logic changes, only the cursor name. While I am there, I will add a comment on the whole-program path: after EMPTYTAP the program joins the tape already begun, and otherwise it makes the whole tape. I will also reword the comment in `saveTrdos` so it says which disk receives the file.

The header needs the new private declaration, and `TrdosImage`'s header needs the static overload and probably an include of `<span>`. The source file with `word` and `findFile` needs the signature changes.

Tests should cover several cases for the TR-DOS include: a valid image yields the same bytes as before, and a damaged or wrong-size image gives the "is not a TR-DOS image" message with the reason from `check`. A directory entry whose data runs past the end, and a name that is missing, both give "holds no file". For SAVETAP CODE, tests should cover:
- appending to an existing tape on disk
- appending after EMPTYTAP in the same source
- the over-long name error
- the "not a tape file" error followed by a second SAVETAP CODE line that succeeds without repeating the error